For a light with no size, or with a size that yields no meaningful penumbra, the shadow estimate can come out wrong. The single ray that decides that case should aim at the light exactly as a one-cell grid's single ray does, so both agree.

In estimate, the direction L arrives as a parameter. The setup between entry and the size test, where tau and k are worked out, probably reuses or rescales L for the penumbra geometry. When tau is not positive or k is not below infinity, the code falls back to a single single_ray call. That call still passes L, so it tests a direction that may no longer point where the caller meant. The fix is to keep an untouched copy of the incoming direction at the top, which I will call toward and make const, and pass that to single_ray. I could instead move the degenerate check ahead of the setup, but the check depends on tau and k. Keeping a copy leaves the rest of the routine alone.

The test should use a zero-size light, plus one whose k comes out infinite or NaN. Each should be placed so that the original direction and the altered one disagree about a blocker. The estimate should then match what a one-cell grid's single ray gives. A blocked light should still cover the whole grid through grid.cover(half, half, mesh). The grid should still be finished before the ratio is returned.